In the receivable dialog an amount larger than the ledger can hold is not refused with a message that says so. Both 确定 and 新增 should refuse it with "金额超出范围，请重新输入" and save nothing. The largest amount, 9999999999.99, must still be accepted and stored as typed. The three figures (应收, 已收, 未收) are also hard to follow with a screen reader, because a figure is heard without its caption. Each should be read as its caption plus its figure, for example "已收：2000", and should stay current when the figures change.

Today the dialog's amount check only catches malformed input such as a lone point or "1..5", which gets "金额格式有误，请重新输入". A well-formed but huge number such as "10000000000" or a twenty-digit string parses, so it probably reaches the save path unchecked. The ledger's other entry points are getting the same limit: the report builder's bounds are refused with the same range message, and the ledger itself refuses amounts beyond it. So this dialog has to refuse such input up front. That is better than letting the save fail later with an unclear error.

The range check has to come after the format check, so a malformed string still gets the format message. Both the ActionYes and Button2 paths need it. The boundary matters. 9999999999.99 must pass with an empty message and be stored as exactly 9999999999.99. "10000000000" and "99999999999999999999" must fail. A test row for each of these pins the comparison down, whichever side it is written from.

For the screen reader, the figures Label5, Label6 and Label7 need an accessible name made of caption and figure. I'll read it in the test through accessibleName with a small helper next to the existing figures() helper. The name must change whenever the figure text changes. The grid double-click is the case to test. It moves 已收/未收 from 2000/3000 to 2500/2500, so the test checks the spoken names both before and after it. A name set once at construction would fail the second check, so it has to be refreshed wherever the figures are written.